In the mirror ledges, the hall of ways, the forks, the slant and the pits around them, the shared look replies answer words as if the thing were right here. "Examine forest" in the hall of ways, "look at dust" on the oil seep or "look at archway" on the slant get a description of something no room text mentions. Rooms only reached by an exit (the stepwell from the hall, the hall from the stairhead) read as if you stood in them. The ledge you stand on reads as a room. "Face" beside the mirror is taken as rock. Each place should answer only what its own text names, and answer it correctly.

The rows in WAYS_ROWS tell the shared replies what each word means at each place. Today several of them are wrong, and many words have no row at all. When a word has no row, the generic machinery treats it as an ordinary thing of the place. So a player in the hall of ways who types "forest", "lookout" or "graffiti" gets a stock description, though nothing there names them. Rows such as at(PLACE_DRUM_CHAMBER).thing({PLACE_CROSSROADS}).leads(WORD_SOUTH) carry no sense of distance, so the crossroads reads as if it were in the chamber. The ledge at the seep rim and on both mirror ledges is KIND_ROOM, but it is the ground the player stands on.

I want to fix this in the table and leave the replies alone, because the table is where each place says what it holds. Rooms that lie along an exit get seen_from_here() and, where it applies, a leads() direction. This covers the stepwell from the hall and from the slant, the hall from the north fork and the stairhead, the drum chamber from the slant and the east ledge, and the slant, ledge and crossroads from the drum chamber. The stairhead also needs a way row for its passage north, which its look describes but nothing answers. The ledges become KIND_GROUND with underfoot(). A sibling table below the hatch makes the same moves for the stepwell and the rift lips, so the two stay in step.

For words that no look names, the choice is between adding reply rows to each place's procedure or marking them absent() here. Absent rows are shorter and sit beside the rows that say what is present, so a reader can check both at once. The risk is overlap. A word marked absent at a place whose text does name it would hide a real thing. So I build each place's list by subtraction. The hall keeps archway, hall, opening, passage and stairs, and gets only crack and crawl. The north fork keeps hall, which it now has as a room, plus passage and tunnel. The stairhead keeps hall, passage and stairs. The drum chamber and the ledges keep opening, passage and tunnel. The slant's list leaves out crack, and so does the oil seep's, probably because those looks mention one. I need to check each list against the place's printed text before settling it. Dust is absent only on the two pit floors. The surface words go on every place from the hall of ways to the west ledge.

The mirror is its own case. "Face" probably resolves to WORD_CLIFF, which makes it rock. On the ledges, when the typed word is "face" and the mirror is near, the row should be KIND_BUILT instead: glass in a frame. I gate this on a small condition over typed("face") and near(OBJ_MIRROR), so "cliff" and a face typed away from the mirror still behave as before.

Row order matters wherever a conditional row sits beside unconditional ones for the same word. I need to confirm that a when() row with a false condition falls through cleanly and does not block a later match.

Tests should cover these cases:
- "examine forest" in the hall of ways and "look at dust" on the oil seep give the not-here answer.
- "look at stepwell" from the hall gives the seen-from-afar answer, and "go stepwell" climbs up.
- "look at hall" at the stairhead points north.
- "look at ledge" on the seep rim reads as the ground underfoot.
- "look at face" beside the mirror describes made glass, while "look at cliff" there is unchanged.
- For each place, every word its look prints is still answered as present. This last check guards against an absent list that reaches too far.